The entry tests spell out the same people of the "テスト" folder again and again: 井上 in 南 with no dates, and 上田 in 東 with 2/9 in February. They appear in the shared fixture's setup, in the conflict-copy tests, and in the outside-change, undo and command tests. This makes the tests long and hard to scan. If the fixture's data ever changes, every copy has to be found and edited by hand, and one that is missed quietly tests different data. The standard people should be written once and reused, and the tests should keep checking exactly what they check now.

Today `EntryTest::SetUp` builds "テスト" from three literal `recordLine` calls: 山田太郎 with 1/5, 井上 in 南, and 上田 in 東 with an empty first field and 2/9. The `ConflictCopies` fixture derives from `EntryTest` and repeats the 井上 and 上田 lines in four places. They appear in the conflict copy it writes, in `start` when it calls `useFolder`, in the merged `records()` it expects, and in the second `useFolder` of the put-off test. Other test files do the same. Each copy is a long expression that pushes lines past the formatter's width, and nothing ties the copies to the fixture except that they happen to match.

I want the fixture to name these people once, as const `QString` members of `EntryTest` built with `recordLine`: `yamada`, `inoue` and `ueda`. Every derived fixture and every `TEST_F` on `EntryTest` can then use them. A member fits better than a free constant next to `recordLine`, because these records belong to this fixture's folder and not to the helper. A short comment says they are the people of "テスト" as its index file holds them. `SetUp` then builds the folder from `{yamada, inoue, ueda}`.

The care is in what I leave alone. A record should become a name only where it is the same record. In `ConflictCopies` the 山田太郎 lines differ from `yamada` (the copy carries 3/3, the folder carries 2/2, and the merge expects both), so those stay spelled out. The 西 newcomer is not one of the fixture's people and stays too. In the put-off test the folder is rewritten with 上田 in 東 but no 2/9. That is a real change of data that sets off the "changed again" path, so it must not become `ueda`. Only the unchanged 井上 there becomes `inoue`. Swapping it in blindly would weaken the test without any visible sign.

The same cleanup should reach the other entry test files where the records match exactly. That covers the outside-change tests (the others list, the removed-person rewrite, and `appendSomeone`, which can use `yamada` because its 山田太郎 has only 1/5), the undo fixture's index file, the F1 add expectation in the commands tests, and the too-long-field test's 井上. Each of those needs the same exact-match check. Separately, the text-file permission check can fold into the symlink test, and the stale-lock cases can describe themselves by data instead of `std::function`, which also drops the `<functional>` include. Those are tidy-ups of the same kind.

No behaviour of the program changes, so no new test is needed. The thing to pin down is that every assertion compares the same bytes and lines as before. The conflict-merge expectation must still list four people in order, with both edits on 山田太郎. The put-off test must still rewrite 上田 without 2/9 and wait for `PersonCount` to reach 4. The whole entry suite should be run to confirm nothing moved.